In a head/detail window (type 30), if a detail quantity cell holds text that is not a number and the user presses 保存, the save should stop. The user should see "“abc”不是有效的数值" (with the actual text quoted), and the cursor should stay in that cell with the typed text still there, so they can fix it. Nothing should be written to the database. Once the cell holds a valid number, the same 保存 should go through.

I am adding a test for a detail grid in the head/detail window (Ttype10, opened as type 30). The header's custcode is C01. The user focuses row 1's qty cell in dbg1, types "abc", and clicks BT_save. I expect exactly one port message, "“abc”不是有效的数值". The focused widget should still be a QLineEdit holding "abc". The table's current row should stay at 1. The stored qty for rowid 000102 should still be 1. The companion test for the type 01 window pins down the same behaviour for a price cell, including the column. That suggests the check lives in shared grid or save code. How the committed editor value gets turned into a number still needs a look.

The edge cases come after the failure. The editor must keep the rejected text, not revert it, and focus must come back into the cell rather than land on the save button. Then I clear the editor, type "5", clear the port, and save again. That second save should produce no messages and should write 5. This proves the first failure leaves the recordset in an editable state, not blocked. Checking the database both before and after the fix shows the invalid text was never written and the later valid save is not lost.